The table code has two functions that write a new table file, one for an empty or whole block of records and one that writes records in a chosen order through a reused buffer. They are near copies of each other. The sort comparison for numbers, dates and logicals is also written twice, once in the per-record compare used by sorts and once inline in the record sorter. Please fold each pair into one, so that a fix to either cannot miss its twin. Behaviour, file output and sort order must stay exactly as they are.

Today this file has WriteTableFile, which stores the header state, writes the header, writes one contiguous block of `bytes` record bytes, then the 0x1A end mark, and syncs if `flush` is set. Next to it sits WriteTableFileInOrder, which does the same header work but copies records by an order vector into a buffer of about a megabyte (1 << 20 divided by the record length, at least one record) and writes chunk by chunk. It always syncs. The only callers of the block form pass nullptr and 0 when creating empty tables, in CreateTableFiles and the NewTable constructor. Rewrite uses the ordered form.

So I can keep a single function taking records, the record length rl and an order vector, plus the flush flag at the end. The empty-table callers then pass nullptr, 0 and an empty order. With an empty order the buffer has size zero, the loop does not run, and the end mark goes right after the header. That matches what they write now. The max with 1 on rl keeps the division valid when rl is 0. Rewrite keeps its sync because flush defaults to true. I would rather keep the block form and have the ordered path call it per chunk, but that puts the header and end-mark handling in two places again, so the ordered form is the one to keep. I also move its comment up to the surviving function.

The second duplication is in SortRecords. For Float, Smallint, Date and Logical keys it precomputes a double per record number and a has flag. Numbers go through DecodeNumber. Dates and logicals get a rank from DecodeValue, with -HUGE_VAL for a blank and has always set. The comparator then repeats the blank-first comparison that CompareForSort does separately for the same types. I am pulling three helpers into the shared detail code: SortsByValue for the type test, SortValue for one field's value and has flag, and CompareSortValues for the -1, 0, 1 rule. CompareForSort then becomes SortValue on both sides plus CompareSortValues, and SortRecords uses the same pair. The header declares them beside CompareForSort. Once SortRecords no longer reaches for std::get_if on Value, this file can drop its <variant> include. I still need to check that nothing else here relies on it.

There is one subtlety in the equivalence. The old CompareForSort for dates and logicals compared ranks directly, so two blanks tie at -HUGE_VAL. The new path reports has as true with value -HUGE_VAL, so the comparison falls through to a < b on equal values and still returns 0. Blank numbers still report has false and sort first. The per-record count for the value arrays moves out of the key loop and is computed once. That is harmless, since the count is the same for every key.

Edge cases: rl of 0 with an empty order, a single record larger than a megabyte (perWrite stays 1), and an order whose length is not a multiple of perWrite, where the last chunk is shorter. In a sort with mixed text and value keys, text keys must still go through CompareForSort on the raw bytes.

Tests should check the exact bytes of an empty table file: the header, then 0x1A immediately after it. A packed and sorted table should come out byte for byte as before, including one spanning more than one buffer chunk. Sorting on a date or logical column with blanks should put the blanks first and keep their original relative order, since the sort is stable. Sorting on a numeric column with blanks should do the same. A direct check that CompareForSort and the sort order agree on the same records would guard the shared helpers.